The SIP dialog source files each carry their own private copy of the helper that reports a failed SendResponse as a warning. Some copies are named Checked and return 0, others are named CheckSent and return nothing, and a text-defaulting helper is also duplicated. These copies should be shared from one place so the dialog handlers report a failed answer the same way everywhere, and so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace Text and Checked helpers. Checked takes the send result, call ID, message text, length and line. It reports "Line %d: SendResponse failed" at kSevWarning when the result is nonzero, and it always returns 0 so the handler still succeeds. OnOptions returns Checked of its 200 answer. Sibling files repeat the same logic. Some name it Checked and return int; others name it CheckSent and return void. One sibling file also keeps a local CarriesSDP the same way.

I'll move these helpers into a shared internal header, sipdialogtext.h, and include it in every dialog source file. The single name is CheckSent. It has to return int, reporting on failure and returning 0, because handlers like OnOptions, OnOtherRequest, OnInfo and OnNotify return it directly. The callers that ignore the result still work with an int. This file then drops its local Text and Checked and calls CheckSent.

Two things still need a look: that the header defines these helpers so that several translation units can include it without link clashes, and that each remaining use of Text resolves to the shared one. A test should pin down that a failed SendResponse in OnOptions still logs a warning and still returns 0.